A PST mailbox that an earlier attempt of a run was partway through is re-extracted from its first item. A resumed run should carry on where the earlier attempt left off. Its first batch should continue the item offsets that attempt already wrote, and the "Extracting" progress line should still appear once.

PstBatcher today starts `sent_` at zero. It uses `sent_ == 0` for two jobs: to decide when to send the "Extracting {kind}: {display_path}" progress line, and as the running offset it passes with each batch. `finish()` returns that same count. A resumed mailbox needs its first batch to land at the number of items already written, and the sink is what knows that number. So I seed `sent_` from `sink.first_offset()` in the constructor, and `finish()` now returns the offset after the last item rather than a count.

With a nonzero start, `sent_ == 0` can no longer mean "nothing sent yet". I add an `announced_` flag set on the first flush so the progress line still goes out exactly once. The counting wrapper sink in the same file also has to start its `sent_` at `first_offset()` and forward the new hooks.

Tests should cover three things. A sink reporting a nonzero first offset gets its first batch at that offset. The announcement appears once. `finish()` returns the base plus the number of items sent.